The PG settings in a job's CFG file do not survive a save and reload, and hand-edited files are misread. The reader treats any line that matches a PG key as a key, even in the middle of another record: a structure named FEATURE in a name list is taken as the FEATURE setting. Dimensions are also written with only six decimals, so a value such as a small sag comes back different. Keys should count only where a record starts, the stored values should read back exactly, and the shell should be able to list the values the engine would refuse or read differently from what is written.

Right now `ParsePgSettings` calls `FindPgKey` on every line. When a key carries a value, it also takes the next line as that value. Nothing tracks where records begin, so a word in an INCLUDE-style name list that matches a PG key is parsed as a setting, and the line after it is swallowed as its value. On the writing side, `Lf` formats with "%lf", which gives six decimals. A dimension stored in microns or mils with more precision is rounded, so writing the file and reading it back gives a different job.

For the parser I will follow the rule the GDS.CFG reader already states: a key counts only at the file's start or after an empty line. I'll add an `at_record_start` flag. Each line reads the flag's old value and then sets it by whether the line is blank. I'll test blankness with `TrimmedWord`, so a line of only spaces or tabs still separates records. When a value line is consumed, the flag follows that value line instead. This means a key written right after another record's value, with no blank line between, is not a record. That is how the engine reads it, and it is what the GDS.CFG tests already expect ("the second key follows a value line, not an empty line"). `TSCALE` still continues before it consumes anything, so its value line is left with the flag false and is never mistaken for a key.

For the numbers, `Lf` will produce `CfgRealText`, which is meant to read back as the same double. I'll keep the "%lf" form as `PlainLf`, but only for the group in the other unit. `FormatPgSettings` writes both the ENG and metric MIN/MAX/SAG. The stored unit's group has factor 1.0 (`to_mils` when mils, `to_microns` otherwise), and that is the group that is read back. The converted group is never taken back, so round-trip text there gains nothing. I'll keep its familiar form and choose the formatter by `factor == 1.0`. An exact comparison is fine here because the factor is either the literal 1.0 or the conversion constant or its reciprocal.

The GDS.CFG reader now gathers notes on values the engine would refuse or read differently from what is written. The shell needs them per job file, so `JobSettingsNotes(path)` reads the file and returns `GdsCfgNotes(text, path)`, or nothing when the file can't be read. That mirrors `ReadJobSettings`. Its declaration goes in the header next to `ReadJobSettings`. The callers that show these notes, probably through the job log or notifier, still need wiring.

Tests should pin down several cases. A FEATURE line inside a name list leaves the feature size at its default. A key that follows a value line without a blank line is ignored. A whitespace-only line does start a record. A min, max or sag with more than six decimals round-trips exactly through format and parse. Finally, the converted group still comes out in "%lf" form.